Package checks on the shelf gather their log lines into the slot by means of the station's line-capturing helper. Runs on the station are moving to one per-thread log observer, which receives lines, progress and bytes sent. The shelf should use that same mechanism, so that a check's lines still land in its slot and nothing goes to standard output.

In PackageShelf::addToSet, the check of an opened package (addOpened, or the gzip path) runs inside a scope that holds a LogCapture. That object routes each line into slot.lines and throws progress away through an empty lambda. The rest of the station now reports through Log's thread-local observer: FlashJobs installs a BoardObserver for the length of a run. So the shelf should take lines the same way and not keep LogCapture alive only for itself. I am adding a small RunObserver subclass in the anonymous namespace. Its constructor saves Log::observer() and installs itself. Its destructor puts the previous observer back, so a check that runs inside some other observed scope restores that scope's observer rather than clearing it. Only line() is overridden. That assumes the base class's progress and sent do nothing by default, which I still need to check in RunObserver. Copying is deleted because the object holds a reference and a saved pointer.

The scope block stays as it is, so lines logged after the check, including the lines around the file reopening, still go to the caller's output. The include moves from station/LogCapture.h to log/Log.h and log/RunObserver.h. A test should confirm that a failing package check leaves its failure lines in slot.lines, and that the thread's observer afterwards is the one that was set before the check.